Column widths in the main file listing are lost every time the program closes. Whatever widths the user drags the columns to, the next start brings back the defaults. We want the widths a user sets to be kept in the settings file and restored at startup. A hand-edited or damaged entry in that file must not break the listing or produce absurd column sizes.

Today the listing code only works out default widths. ListingColumnWidth takes the larger of the width in twips and the header letter plus its sort mark and margin, and nothing keeps the widths the user chooses. I will hold the user's widths as a map from column to pixel width. I need a text form for the settings file, such as "0:240,3:90", and a reader that turns that text back into the map. A short comma-and-colon string fits the existing style of one setting per key better than a separate settings group with one entry per column. At load, frmMain reads it into m_columnWidths through the ListingColumnWidths key. The header declares the two functions and includes QMap.

Reading has to be strict. An empty or blank part is skipped. A part whose column or width does not parse as a number is dropped, and so is a column that fails validColumn. A width is dropped unless it is greater than 0 and at most 10000. A test should round-trip a map, check that junk and out-of-range entries are dropped, and check that empty text gives an empty map.